The per-unit JSON that fwprog prints, for both single-unit runs and batches, reports how many status datagrams a unit sent while its verdict was awaited. It says nothing about the unit's own datagrams that arrive before its image connection is made. Those are left over from an earlier boot or an earlier attempt, and they are never taken as the verdict. When a unit ends Status Unconfirmed, a reader cannot tell a unit that was quiet from one that was chattering stale statuses. Each unit's JSON object needs to report that count, so scripts and operators can tell the two cases apart.

At present every unit object in the JSON goes through addRunJsonFields. It writes "bytes_delivered", "image_bytes" and "status_datagrams". The last is null when the run never waited for a verdict, which is what happens to b in the host-failure batch test. The single and batch outputs share this helper, so one field added there shows up in both. In the single form it lands before "foreign_datagrams", and in the batch form before "attempts".

The gap is that the engine probably tells a unit's own stale datagrams apart from its verdict, but that count is never surfaced. The UnitRun is expected to carry a staleDatagrams count, and I will expose it as "stale_datagrams". I considered adding it to the batch-level totals next to "foreign_datagrams" and "status_datagrams_dropped". I decided against that because stale datagrams belong to a specific unit. Folding them into a batch total would hide which unit was noisy. Foreign datagrams are different: they belong to no unit, so they stay at the top level.

There is one edge case. "status_datagrams" is null when no verdict was awaited. Should "stale_datagrams" be null too? I think not. Stale datagrams can arrive before the image connection whether or not the run later waits for a verdict. So the count is always meaningful and is emitted as a plain number, even when it is zero. In the refused-connection case the expected object for b therefore reads "status_datagrams": null alongside "stale_datagrams": 0. The header comment on addRunJsonFields needs updating to describe the new field. It should say the count covers the unit's own status datagrams from before its image connection, and that these never become its verdict.

Beyond the helper itself, every test that compares JSON output exactly has to include the new key in the right position. That covers the single-unit CLI test, the executable test, and three batch tests in this file. The batch tests are the all-programmed-versus-unconfirmed one, the host-failure one that stops without a summary, and the interrupt-stops-after-current-unit one. In each, the key goes between "status_datagrams" and "attempts" with value 0, because none of those simulated units sends stale statuses. Some of these expected-string expressions get long enough that the formatter will rewrap them. That is cosmetic, but I should make sure the concatenated text still matches exactly, including where "null, " gets split across literals.

To test a non-zero count, the simulator needs a way to send stale statuses. The parser already gets "stale-status=N" and "stale-status-for=ms" faults, filling staleStatuses and staleStatusFor. The fault-name test should pin down that both parse onto a fifth unit, with values of 15 and 2500 milliseconds.

A useful follow-up would be an end-to-end test in which a simulated unit sends stale statuses before it connects. It would assert that "stale_datagrams" shows the right count while "status_datagrams" and the result still reflect only the real verdict. For now, the exact-match tests pin down the key's name, its position and its zero value for ordinary runs.